The update reminder can only be built on the whole platform object. That object bundles message boxes, the browser, settings, the instance lock, the clock and randomness. The reminder also opens the download page itself when the user answers Yes. So a test of the reminder's date logic has to fake the entire platform and watch for a browser launch. The reminder should depend only on the settings, the clock and the message boxes it really uses. It should report whether the download page ought to open and let the caller act on that. The existing behaviour stays the same.

Today UpdateReminder takes a Platform reference. It uses it for four things: building Settings, calling today(), calling messageBox(), and handing it to PageOpener to open Page::Download on Yes. The rest of the start-up is moving away from the monolithic Platform interface. QtPlatform now hands out a Platform holding separate messages, settings, instance, clock and random parts, and Application reaches those parts as members. So the reminder's constructor no longer fits. I also want run() to stop reaching into the browser, because that side effect is what makes it awkward to test.

I will take a SettingsStore, a const Clock and a MessageBoxes, and store them as references. The flow stays the same, and run() returns an outcome instead of void. Every early exit returns NothingMore. That covers unreadable settings, a missing or unreadable stored date (which still writes the first-start values), the quiet window where daysAway lies between -quietDays and quietDays inclusive, and a failed read or write of the answer. OpenDownloadPage is returned only when the answer is Yes and both writes succeeded. That matches the old rule that the page stays closed if the answer was not stored. I could have injected a page-opening seam instead. A returned outcome is simpler, though, and keeps the reminder free of any web dependency. Application then calls PageOpener::open(Page::Download) when the outcome asks for it. The header comment and declaration need updating to match.

Tests should pin down a few cases. A day exactly quietDays away returns NothingMore without showing a box, and one day further shows it. A bad stored date writes the install marker and today's date and shows nothing. Yes with a failing settings write yields NothingMore. Yes with successful writes yields OpenDownloadPage, and No yields NothingMore, with both settings updated in either case.